A game started by the launcher reads the launcher's own standard input. When the launcher is run with a file or pipe as stdin, the game can consume that input. The game should get an empty input instead, as the installer and the update script already do, so the launcher keeps its stdin to itself and the game sees nothing there.

start_game_child probably leaves fd 0 alone, so the child inherits whatever the launcher's stdin is. A game that reads stdin, or a wrapper that forwards it, then eats input meant for the launcher. I'll make the child's standard input empty in the child set-up, probably by opening /dev/null onto fd 0. Closing fd 0 would be the other option, but then the next descriptor the game opens would land on 0. A reader like cat would also probably fail on a closed descriptor and exit non-zero, not see a plain end of input. The installer and the update script are said to get an empty input already, so I should check how they do it and match that path rather than write a second mechanism.

The test has to swap the test process's own fd 0 for a file holding known text. It then starts /bin/cat as the game and puts the original stdin back right away, so the rest of the test run is not affected. To save the original I duplicate it at or above 10 with close-on-exec. If that duplicate fails, I close fd 0 instead of restoring it. Then I read the game's output pipe to end-of-file, retrying on EINTR. The test pins down two things: the exit code reaped is 0, and the output is empty. Before the fix, cat would echo the file's line.